Applying an IPS patch holds too much in memory. The loaded image is copied into a separate output image. Every record is also expanded into its own byte buffer first, so a run-length record becomes up to 64 KiB. For large images and patches that is wasteful. The apply command should patch the loaded image directly, with the same output and the same error checks.

Today RunApplyIps loads the image and calls ParseIps with the image length. ParseIps checks every record against the image and the total data against the largest image size. It then reads the patch a second time and builds a vector of IpsRecord, with each run expanded into a filled buffer. ApplyIpsRecords then copies the image and writes the records into the copy. So the image exists twice and all the patch data exists a second time in expanded form. The cause is that the record list is the only interface between parsing and applying.

I want the image to be non-const and patched in place by an in-place apply that takes the raw patch bytes and returns a record count. That count feeds the JSON "records" field and the text line. Because it is an int64_t, the format needs %lld and a cast instead of %zu. ReadIpsRecords still validates the whole patch before anything is visited. That matters even more now: if a bad record were found halfway through, the caller's own image would already be partly written. Tests should check that a malformed patch leaves the image untouched and that the count matches the number of records in the patch.